Core no longer shows messages itself. Every failure comes back to the caller, and the front end decides what to display. Yet the watch-list, room-rebuild and turn-step failure tests still assert that the test room's dialog recorder stayed empty. These checks guard a path core no longer has, and they tie the fixtures to a dialog sink. They should go, leaving each test to verify what actually comes back.

These tests already check the returned failure directly: its title is "Database Error", and in the turn-step test its logLine matches. They also check the lines written to the room's log. The extra assertion that room.dialogs.messages is empty was a leftover guarantee that core "tells nobody". Once core only returns failures, that assertion can never fail for a meaningful reason. It only keeps a dialog recorder alive in the fixture. I am dropping it here, together with the comment saying the front end shows what came back, since that point is now built into how core works. The same empty-dialogs checks in the session-opening, night-host, roster-grid, room-claims and practice-bot tests go too. The recorder itself can probably be removed from the fixtures afterward, but that still needs a look.

I am not replacing the checks with anything new. The tests already pin the contract down: the returned failure title, the order of failures, the log line ordering between codes 90002 and 60000, and the " 1 clear" log suffix all stay as they are. Stripping the dialog assertions must not weaken these. Each test should still fail if an error goes missing from the returned value or from the log.